The add-in can implement an existing interface for a class, but it cannot go the other way. Users want a menu command, "Extract Interface", that builds a new interface class from the active class's Public members and makes the class implement it. The single Undo Quilloras Change step should reverse all of it, removing the new module too.

Today the Connect class has the commands Encapsulate Fields and Implement Interface. Each one edits the active module, and lastChange_ stores that module's text before and after, so UndoChange can put it back. Extracting an interface has a second result: it creates a class module. So Change needs a reference to the created module and the text it held when the command finished. With that, undo can remove the module, and perhaps only while that text is unchanged, following the rule that a module is restored only when no one else has changed it. I am adding fields to Change rather than a separate record. That way RemoveCommands still clears everything when it resets lastChange_ to Change().

The command needs its own MenuCommand with the caption "E&xtract Interface" and a tag in the style of the other commands. It has to be wired into AddCommands, RemoveCommands and DeleteLeftovers. UndoChange probably needs a look so it deletes the created module. The test should pin down four things: the ISquare text, the Implements line and the delegating members, the report of members left out (for example, ParamArray), and that Undo returns both the class text and the module list to what they were.